The "Indeksuj numery pomocnicze" service action opens the index dialog with only the applications table. Reindexing auxiliary numbers needs access to more of the register than that one table. The dialog should receive the whole register so it can do its job correctly.

Today the SMnuIndeksuj menu item builds a TFormModiIndex from m_ctx, m_reg.TableWnioski() and this, then runs it modally. So the dialog sees only the Wnioski table and nothing else in reg::Register. I want the dialog to work against the register itself, so I will change its constructor to take reg::Register and pass m_reg here. The dialog can still reach TableWnioski() through the register itself. Passing extra tables one by one would widen the constructor with every new need, which is why I prefer the register.

The constructor declaration and definition of TFormModiIndex have to change along with this. Inside the dialog, whatever used the passed table should fetch it from the register instead. Any other places that construct TFormModiIndex still need a look. A test should check that opening the dialog from the service menu builds it without errors and that reindexing still touches the applications table as before.